The screen-test script only has steps that wait for a condition and then move on. A test cannot end with a phase that keeps answering whatever pops up, such as dialogs or prompts, until the program's loop ends by itself within a time limit. It also cannot count that phase as finished once the loop has stopped.

TScript holds a queue of TEntry steps. Each step is a condition with a description and a time limit in seconds, 60 by default. WaitFor adds one, and Done reports true only when the queue is empty. A final phase like "keep tapping through whatever comes up until the program closes" never returns true, so it would stay in the queue. The test would then wrongly look unfinished, and the deadline meant for that phase is really a deadline for the whole loop ending.

I add a way to build that step from a poll, as a condition that calls the poll and always returns false. The entry gets a trailing flag, and Done treats a lone trailing entry at the front as complete. I reuse the existing Add and deadline machinery rather than writing a separate loop hook. A test should pin down that a script ending in such a step counts as done when the loop exits before the deadline, and times out otherwise.